The state-variable filter modes (lp12, hp12, hp24, band, notch) still process left and right one after another, running the whole scalar loop twice per block. The lp24 ladder already processes both channels together in one SSE register. Per-voice filtering is a hot path, so this is wasted CPU. I want the SVF modes to get the same stereo treatment as the ladder, with output identical to what each channel would produce on its own. I also want the drive and state-handling logic that the two filters duplicate to be shared rather than copied.

Right now `VoiceFilter::process` has two paths. For `lp24` it calls `processLadder` once with both buffers. That routine packs left and right into lanes 0 and 1 of an `ostra::Float4`, leaving lanes 2 and 3 idle, and does the math once per sample. Every other type loops over `numChannels` and calls `processSvf<T>` or `processComb` once per channel. `processSvf` reads four floats from `svfState[channel]`, applies `driveIn`, runs the trapezoidal SVF (plus a second stage for the hp24 branch), crossfades with the dry signal via `mixStart`/`mixStep`, and writes the state back. The per-sample math is the same for both channels and neither channel depends on the other, so it is an easy fit for the same lane-packing the ladder uses.

The plan is to rewrite `processSvf` to take `left` and `right` and carry `s1`, `s2`, `t1`, `t2` as `Float4`. The body stays textually the same formula, just on vectors, so each lane computes exactly what the scalar version did. That assumes `Float4` has scalar-by-vector operators for `a1 * s1`, `2.0f * b`, `k * b` and the mix expression. The ladder already uses `q * z3` and `0.8f * (...)`, so those operators probably exist. The mix factor stays a scalar computed per sample and broadcast.

Drive is duplicated: `driveIn` is scalar, and `processLadder` inlines its own `driven ? fastTanh(...) : in`. I'll make `driveIn` a template over the sample type. That works for both float and `Float4` because `ostra::fastTanh` is already called on `Float4` in the ladder. The ladder can then call `driveIn(in)` and drop its `driven` local. The condition `driveGain > 1.001f` is evaluated inside `driveIn` per sample instead of once before the loop. It is loop-invariant, so the compiler should hoist it, and the behaviour is unchanged. The header declaration of `driveIn` has to become a member template too. `processSvf`'s declaration changes signature. Both still need a look in the header.

Loading and storing state is also copied: the ladder builds `{ladderState[0][j], ladderState[1][j], 0, 0}` by hand and writes back in a loop. I'll put two small helpers in an anonymous namespace that work on a `float[numChannels][4]` reference. One gathers column j into lanes 0/1. The other scatters four vectors back. Both `svfState` and `ladderState` then use them. This relies on both arrays having exactly that shape and on `numChannels` being 2, since only two lanes are stored. Lanes 2 and 3 start at zero and are discarded, so the idle lanes can't leak into saved state.

The comb stays per channel. It has a delay line indexed per channel and isn't part of this work. The dispatch becomes a single switch where `default` calls `processComb` for channel 0 and then channel 1. `combWritePos` still advances once after the switch for all types, as before. I could also have kept the loop and special-cased SVF types, but a flat switch reads better and matches the ladder call.

A test should render each SVF type over several blocks with different left and right input, drive on and off, and a nonzero mix ramp. It should compare against a scalar reference of the old formula and expect bit-exact or near-exact output. It should also check that state carries correctly across block boundaries, that a silent right channel doesn't disturb the left, and that lp24 and comb output are unchanged.